Saving settings slows down badly when a typed text (the master's name, browser path, or a feed name or URL) holds one letter with thousands of stacked combining accents, as pasted from a "zalgo" generator. The time grows with the square of the accent count. Saving should cost time in proportion to the text's length, and normal precomposition such as か plus a sound mark becoming が must keep working.

When a grapheme cluster is encoded to code page 932, encodeCluster normalises the entire cluster to NFC before checking whether a precomposed form exists (か with a combining sound mark is が). A cluster can be one letter followed by thousands of marks. Normalising it, probably because canonical reordering of the marks is quadratic, costs time growing with the square of their number. JouhouHozon encodes every stored text, so one pasted name stalls every save. Composition can only involve a letter and a few accents. So I will normalise only the first kLongestComposable (16) code units and append the rest unchanged. If the cut would split a surrogate pair, I step back by one unit. Clusters at or below the limit are normalised whole, exactly as today. I prefer this to capping cluster length in the segmenter or rejecting long input, because the text should still be stored as fully as the code page allows.

Tests: a unit test checks that か, the sound mark, and 100 alternating U+0301/U+0323 marks still encode like が, including two such clusters in a row. A benchmark fills every typed field with あ plus 4000 to 32000 marks, calls JouhouHozon, and fits the timings to oN complexity.